Appending to a ZELTBufferIn costs more than it should when the append raises the reserve size but still fits in memory that is already allocated. In that case the newly exposed bytes are zeroed and then partly overwritten by the appended data. Appends are on the hot path of every serialized element, so this wasted work matters. The buffer's contents, its zero-filled tail past the content, the terminating NUL and the reported reserve size must all stay exactly as they are now.

When `bufReserveSize <= needed`, `appendBufferString` computes a new capacity. If `allocatedSize` is too small, it reallocates through `replaceArea`. Otherwise it calls `exposeCapacity(capacity)`, which probably zeroes everything from the old reserve up to the new one, and only then memmoves the source bytes in. The stretch from `bufReserveSize` to `newSize` is therefore written twice. I will keep the capacity as a local and do the copy first. Afterwards, if the capacity changed, I zero only from `max(bufReserveSize, newSize)` to `capacity` and store the new reserve. Bytes below the old reserve past the content are already zero, so nothing is lost. The NUL at `newSize` either lies in that old zero region or gets zeroed now, because `needed` never exceeds `capacity`.

The edge cases are a zero `length` and `newSize` landing one below the old reserve, where zeroing starts at `bufReserveSize`. A test should append into an allocation larger than the reserve and check three things: the content, that every byte from the end of the content through `getBufReserveSize()` is zero, and that the reserve value has risen to the new capacity.